While a program runs, the toolpath view repaints on every tool-line and selected-line change. When blocks arrive faster than the screen refreshes, these repaints cost the sending thread time for frames nobody sees. The toolpath view should coalesce its repaints to about one per frame, as the program editor already does.

Today ToolpathView::set_selected_line and set_tool_line call update() directly with the old and new areas, line_area or tool_area. A fast stream of short blocks therefore asks for a paint per block. ProgramEdit solved the same problem with its own QElapsedTimer, pending QRect and single-shot QTimer in update_area. I don't want to copy that logic a second time, so I'm moving it into a shared FrameLimiter bound to a widget. ProgramEdit's viewport uses it through update, painted and repaint_all_if_waiting, and ToolpathView holds one bound to itself. I route the four update calls through frame_.update and call frame_.painted() at the start of paintEvent, so the limiter knows when the last frame went out.

The toolpath view doesn't scroll the way the editor does, so it probably doesn't need repaint_all_if_waiting. Still, zoom and pan should be checked, because an area held back in a pending frame could be stale after the view changes. Its other update() calls stay direct. A test should move the tool line many times within one frame and check that all touched areas get painted, in a single delayed paint.